The simulated controller's stall fault always pauses a reply after its first half. That never tests a pause right after the first byte, which is exactly the case the client now has to survive: an adapter can deliver the address byte and hold back the function byte. I want the place where a stalled reply pauses to be chosen by the test setup: the default half, a fixed byte count, or a random point. Whatever is chosen, the pause must stay inside the reply, so early-pause handling in the fast read is actually exercised.

In `deliver` today, the stall fault reuses the chunking path of `wireTimes`. It sets the chunk size to `(reply.size() + 1) / 2`, so `wireTimes` inserts a `faultDelay` gap after every chunk. With that size there is only one gap, after the first half. This cannot express any other position. A chunk of 1, to stall after the first byte, would put a gap after every byte, which is the chunked fault rather than a single stall. So the stall has to be separated from chunking. `wireTimes` gets a chunk only for `Fault::Chunked`. For a stall I take the plain arrival times and add `faultDelay` to every arrival from the stall index on, which gives exactly one pause. The arrivals then go through `adapter.pass` as before, so adapter splitting still applies on top.

The position comes from a new `stallAt(replyBytes)` driven by `options.stallAfterBytes`. Zero keeps the old half, `(n + 1) / 2`. A negative value draws uniformly from 1 to n−1. A positive value is clamped to n−1, so the pause always falls between two bytes and never after the last one, where it would just be a late end. Replies shorter than two bytes fall back to the half formula. This also keeps the random range from being empty. For a one-byte reply the index is 1, so nothing is shifted. The option probably needs wiring into whatever parses the controller's options, and that is worth a look.

A test should stall after byte 1 with the fast read on. The client should then wait out the pause, since `KnownLength` now treats a matching address alone as this request's answer, and it should get the whole reply with the right code. A test with a large fixed value should show the clamp holds, and the default should still pause at the half.